Start-up does slow work before the first frame reaches the screen. The clipboard query, which may wait on another program, and other deferred setup run too early. Such work should follow the window's first frame. Only the font-map colour palette already waits for it, and it does so its own way.

Today FontMapColorCommands::loadPalette stores a maker for the FMColorPalette and installs itself as an event filter on the owner window. Its eventFilter override waits for the first QEvent::Paint, removes itself, and queues ensurePalette. That works, but it is a one-off. The main window now needs the same "after the first frame" timing for the clipboard refresh and the edit-command update, so the pattern is moving into a shared helper, afterFirstFrame in widgets/FirstFrame.h. Rather than keep two copies, I am switching the palette over to afterFirstFrame(owner, this, ...) calling ensurePalette.

With that, the eventFilter override and its declaration in the header go away, along with the QEvent include. The guarded object is `this`, so if the commands object dies first, the callback should probably not run. I still need to confirm that the helper behaves that way. The helper should also fire only once and on the first paint, as the old filter did. A test should pin down that the palette is still built only after the window has painted, and built once.